When the transcript cannot be saved, what the user is told and what happens to the recovery file are not pinned down. The user should hear once, when saving stops, that the text is kept in memory and in the recovery file, with its path. A start that cannot write should say where speech will be kept: in a recovery file, or in memory only if none can be written, and another user's folder under the temporary name must be refused with the way out. After a failed sync, the recovery file must stay until a later start syncs its newest text, so no edit or deletion is lost.

The durability tests already drive a store through writes that fail under a held write lock, with WAL syncs watched through `WalSyncs`. They check that the recovery file ends up gone, that no watched file left unsynced, and what text is on disk. They do not check what the user is told while saving is stopped. They also never make a sync fail during the save that drains the recovery file, or during a start that takes the file in. Those are the points where deleting the file too early loses text. The store code probably needs adjusting as well, and I still need to look at how it decides to remove the file after a drain.

In the existing test I attach a `StorageLogCapture` and require "the transcript is not being saved" to appear exactly once. The line it appears on must also contain "kept in memory and in " followed by the recovery path. Checking the same line, not just the whole log, ties the place to the message and keeps a repeat or a stray mention from passing.

A new test covers the failed-sync case in four rows: a failure at a save, or at the start, followed by either an edit or a deletion of the kept block. In the save rows the run locks the database so "kept" goes to recovery. It then unlocks, makes syncs fail while "stored later" is appended, restores syncs, applies the later change and appends "after". `notSaved` must not fire, because the data did reach the database, only without being synced. In the start rows the lock outlives the store, so it quits holding recovery; a failing-sync start then opens it and makes the later change. The `std::optional<WriteLock>` makes this ordering possible. After either path the recovery file must still exist. A start with failing syncs must read the expected text and keep the file. A start that can sync must read the same text and remove it. The last checks are that nothing was unsynced when the watched file went and that the disk text is in the expected order. Because recovery replay may order texts differently from the on-disk list, I compare store contents against a sorted copy, so I add a small sort helper and `<optional>`.

The edge cases to watch are the newest text winning: an edit made after the failed sync must beat the stale "kept" in the recovery file, and a deletion must not let "kept" come back. The recovery file therefore has to take in later changes to blocks it holds, not just sit frozen.

A third test covers start-time messages and needs root. Each row forks a child, optionally dropping to nobody, and opens a store on a database with an incompatible schema, so it cannot write. Then it appends and writes the captured log to a file. One row has writable state and temporary folders and expects "kept in memory and in a recovery file". Another puts both folders under a plain file and expects the "held in memory only (no recovery file can be written in " message, with the memory-only wording said once, so it is not repeated at the first change. A third row plants a closed root-owned folder under nobody's temporary name and expects the "belongs to another user" refusal with the move-it-away advice, and no raw "Permission denied".

Running in a child keeps the uid change and the log sink from leaking into later rows. Exit status 3 marks a failed privilege drop, so that failure is not mistaken for a pass.